The console simulator serves many peers at once, but one flooding peer can still hold up the others and delay logins while a whole read-ahead chunk of its lines is handled. Nothing bounds how many connections are served beyond the descriptor limit, or how long one may stay without logging in. Nothing bounds what all connections buffer together. A flood of commands or of short logins can also drown out the notices of logged-in sessions in the log. Each of these should be bounded so that one peer cannot starve the rest.

Today the limits header has a per-line pending bound and a read-ahead chunk size, and its comment says a flooding peer holds up the others for one chunk at a time only. The session's readyRead handler reads everything available and handles every complete line in a loop. A 64 KiB chunk of short commands is therefore handled in one go while other connections and logins wait. The server caps sessions only by what the descriptor limit allows. Nothing closes a connection that never logs in. Every session may buffer up to its own bounds, so many sessions together could reach gigabytes.

I want to give each connection a turn: at most linesPerTurn lines or turnNanoseconds of work. After that the next turn is scheduled behind the events already waiting, and the rest stays in the kernel, where TCP slows the peer down. The chunk comment has to change to say this. I also want sessionsAtOnce, taking the minimum with the descriptor allowance, so the pause message must say which of the two applies. A loginMilliseconds single-shot timer closes a connection that has not logged in in time. A shared bufferedBytesTotal closes the largest holders first, and a separate notice budget of noticeLinesPerWindow keeps notices visible. Tests should pin down that two busy peers interleave per turn, that an idle non-login is closed after the timeout, and that the largest holder goes first when the total is exceeded.